The renderer keeps two separate paths: one for a single window, built on its own field, and one for several monitors. The shot and sim tools have to branch between them. A single window should simply be one monitor, so that one code path builds and draws every case.

In RunShot the flow branches on onMonitors. One branch calls BuildScene into rainField and then DrawRainFrame. The other calls BuildMonitorScene into rainMonitors and then DrawRainMonitors. Both fields get released at the end. SetupRendererState takes settings.ScrWidth and ScrHeight even though the function already has width and height. The renderer side is split the same way: SetupRendererFor builds rainField, and SetupRendererForMonitors builds rainMonitors. Every fix has to be made twice.

My plan is to turn a window into a one-element monitor list, a rect at 0,0 with the window's size. With that, BuildScene always fills rainMonitors, and DrawRainFrame just calls DrawRainMonitors. RunShot then loses its branches. It takes the primary from fields[0], sets up with width and height, draws once, and releases only rainMonitors. Without --monitor, BuildScene takes a single rect of the options' width and height. That keeps the result identical as long as the seed and build order are unchanged. A test should check that a one-window setup still gives the same first stream and letters from seed 0x45. It should also check that a single monitor stays within about 100 calls per frame.